The backdrop image near-tie test is heavier and more brittle than it should be. Before it checks the real point, it re-implements part of the generator inside the test, with its own copies of the starting intensity, the step size and the row-to-y mapping, to prove that comparing squared distances alone would get the middle column wrong. That second model has to be kept in step with the generator by hand. The test should simply check that every lane width matches the reference on this near-tie data, and its comment should still explain why the data matters.

Today `IsExactWhereDistancesNearlyTie` builds mirrored pairs with B's x nudged outwards by 0 to 8 ulps. It then walks every row, computes y as (120 - row) / 240, starts from 167 and steps by ±0.61818177, clamped to 0..255, according to which squared distance is larger. It counts the rows where that result differs from `greyAt(reference, row, 160)` and expects the count to be above zero. Only after that does it call `expectEveryLaneWidthExact`. That loop is a private copy of the generator's arithmetic. If the generator's constants or coordinate mapping ever change, the test breaks, or quietly stops proving anything, for reasons unrelated to the lanes being exact. It duplicates knowledge that belongs in one place.

I will drop the loop and pass `generateBackdropReference(a, b)` straight into `expectEveryLaneWidthExact`. The exactness check across every lane width is the real contract. The seed-11 generator and the ulp nudges stay as they are, so the data stays just as hard. I will keep the comment, tightened, so a reader still knows why the data is built this way: along the middle column the squared distances tie or differ by a few ulps, and comparing them alone decides some rows wrong.

While here, I will also drop the `std::size_t` cast in `greyAt`. This is only sound if row * backdropWidth + column, times 4, fits in the index type for the image sizes used. I should confirm backdropWidth's type and the image dimensions. I also need to check whether `greyAt` still has callers once the loop goes, and whether the includes it used, such as `<algorithm>` for `std::clamp`, are still needed elsewhere in the file.